The travel test helpers cannot yet cover the two-camp battlefield automation. Its trail shows the return-to-town hook only in a generic formatted form, and tests have no short way to reach the battlefield registration automation. A new suite for the event-world battlefields needs both. It should read "to town" in expected trails and drive registration, reward, entry and play through the same fixture the other events use.

Describe turns each recorded hook call into a short trail line like "move x,y@t", "strike <id>" or "mount"/"dismount". Any code it does not handle falls through to sim::FormatHookCall. MaHook::CallVeThanh is one of those codes, so a test that expects the character to head back to town would have to match the raw formatted call. That is brittle and reads badly next to the other lines. I'm adding a case that returns "to town", and I'm updating the comment above Describe so it lists the strike, mount, dismount and to-town forms. The return-to-town call apparently needs no argument to tell cases apart, so a fixed string is enough.

TravelFixture already offers accessors like DangKy2(), Zk3phe() and GiaNhap() that reach into automations. The battlefield suite calls AutoDangKyChientruong_, AutoNhanThuongChienTruong, AutoDangKy, AutoBotTongLieu and AutoThaoCocChien on the battlefield automation. So I'm adding a Chientruong() accessor returning automations.ObjAutoDangKyChientruong(), following the same pattern rather than having the suite reach into automations itself. Tests should pin that a return-to-town call appears as exactly "to town" in the trail. They should also check registration choices and walks, such as "choose 1" with the move to the Tống side, across main-function and side cases.